The reset of application data should clear the stored records in a fixed, meaningful order: the agreement and the account first, then setup, session and window settings, then the auto-encryption and hidden-files data. Today the list follows no deliberate order, and its comment does not say that the order matters.

Right now resetKeys in selvarin::records::keys lists the keys that a reset of application data removes. The comment only says what the reset removes, not that the sequence means anything. The entries run agreed, hasCompletedSetup, windowWidth, windowHeight, autoLogoutMinutes, accountUserName, accountPasswordHash, and then the auto-encryption and hidden-files keys. That puts the account credentials in the middle of the list. I want agreed and the account name and password hash to go first, followed by hasCompletedSetup, autoLogoutMinutes and the window size. autoEncryptionConfig, autoEncryptionLog and hiddenFilesConfig keep their place at the end. The set of keys stays exactly the same; only the order and the comment change. I'm keeping the order in the array itself instead of sorting it at the call site, so the single list stays the one source of truth.

The reset code that walks resetKeys probably iterates it in order. I still need to confirm that nothing else sorts or dedupes it. It is also worth checking whether any other code depends on the old positions. A test should check that resetKeys holds exactly these ten keys in the new order. It should also check that after a reset none of them is still stored.